Several places in the platform layer each keep their own copy of the same small helpers. One appends a root separator to a bare "C:" so that it names the drive root and not the drive's current folder. Another sets a file's attributes through its handle without touching its times. There are also a file-time tick conversion and a set of "blocking" attribute flags. These copies can drift apart. Each should live in one place and be shared, with no change in behaviour.

In this file, OpenFolderByPath runs its argument through a local OpenablePath. That helper adds a backslash when the path is exactly two characters and the second is ':'. Elsewhere, FolderFinalPaths::Of and KeepFilter::Keeps inline the same check. KeptFileForm does a variant: it keeps the separator when the cut lands at index 2 after a drive letter. Setting FileAttributes through FILE_BASIC_INFO with zeroed times is written out several times: in an anonymous-namespace SetAttributesOf, in ClearedForReplacing, and twice in the fresh-file code. I will drop OpenablePath here and call the shared OpenableFolder instead. I will also add a public SetAttributesOf next to MarkForDeletion, since both are handle-based operations on file information. Putting it here rather than leaving it in the held-file code lets the other callers use it without depending on that file.

The zero-times detail needs to stay. A zero LARGE_INTEGER in FILE_BASIC_INFO means "leave unchanged", so a zeroed struct with only attributes set keeps the timestamps. The shared folder helper must keep the exact size-two test, so "C:x" and longer paths pass through untouched. Tests should pin down that "C:" opens the root, that "C:\a" is unchanged, and that setting attributes leaves the last-write time as it was.